The stability dialog's progress bar only shows that the calculation is running. It never shows how far along it is, which can take a while on a large ship. The bar should advance as heels are computed, so the user can see real progress.

Today ComputeStability takes only the ship, the inputs and an optional stop request. CStabilityDlg::Run therefore sets the bar's range to (0, 0), which makes it an indeterminate "running" bar. The calculation does have a natural count, the heels. But the refinement asks for heels in batches through the evaluate callback, so the total is not known up front. Heels already in the points map are skipped, and upright is found with the equilibrium and is never computed there. So I count only the missing heels of each batch. Before each batch I widen the range to reported plus count and set the position to reported. In ParallelInOrder's in-order callback I advance to reported + k + 1, so the position only grows. An empty batch leaves the bar untouched.

I add an optional CProgress pointer parameter that defaults to null, so other callers keep compiling. The header needs CProgress.h. The dialog drops its indeterminate setup and passes its CProgressBarLink. A test with a recording CProgress should pin down four things: positions are sorted, the last position equals the curve size minus one, the last range is (0, that count), and the first range covers StabilityHeels minus one.